The orvane-transfer command line can only import and export contacts. There is no way to look up an entry from the shell without opening the address-book window. Users want a command that finds entries matching given words in a chosen database. It should also accept an optional cap on the number of results.

Today TransferCommandLine knows three actions: Help, Import and Export. It carries a list of files, an optional database path, and an optional TransferFormat. Parse turns the arguments into that struct and raises UsageError when they are wrong. Nothing describes a search, so I add a Find action and document the form "find WORDS... [--database PATH] [--limit N]" next to the others. For the words, I reuse the existing files vector rather than adding a parallel vector that would sit empty for every other action. A comment on the field keeps that reuse from confusing the next reader. The limit goes in as an optional std::size_t, because no limit and a limit given are different cases.

Parse needs to accept "find", require at least one word, and parse --limit as a number. It should probably reject a non-numeric value and decide what a limit of zero means. It should also refuse --limit outside find and --format inside it. The dispatcher that runs the action and the help text still need a look so they handle Find. Tests should cover several words, --database mixed in among them, a missing or bad --limit value, and find with no words raising UsageError.